Tests that push audio through the testing filters each have to assemble a PCM media type by hand: audio major type, PCM subtype, wave-format block, channels, rate and derived alignment. That is repetitive and easy to get subtly wrong. The testing filters should offer one shared way to get a ready-made interleaved 16-bit PCM type for a given channel count and sample rate.

The testing-filters namespace has a push source pin, PushSourcePin, that takes a CMediaType from the caller, but nothing in it builds an audio type. I'm adding a free function, PcmType(channels, rate), declared in the header next to the pin. It returns a CMediaType with MEDIATYPE_Audio, MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx, and a WAVEFORMATEX allocated through AllocFormatBuffer so the type owns the block and copies it correctly. The sample size is fixed at 16 bits because the helper is meant only for interleaved 16-bit PCM. nBlockAlign is channels times 2, and nAvgBytesPerSec is block align times rate. If those two fields are left inconsistent, a downstream filter may reject the type. The GUID and format-block definitions come from the pipeline headers format_blocks.h and media_guids.h, so the implementation file has to include them.

I'm not adding parameters for bit depth or a channel mask. WAVE_FORMAT_PCM without WAVEFORMATEXTENSIBLE is enough for mono and stereo test streams, and a wider helper can come later if a test needs it. The narrowing casts to WORD and DWORD assume small, sane inputs, which is fine for test code. A test should check that the fields come out right for the channel counts and rates it uses, for example a stereo type at some rate, with block align 4 and the byte rate equal to four times that rate. It should also confirm that a PushSourcePin built with this type connects.